Several C++ sources in the project, including the camera benchmarks, no longer match the formatting the project's formatter produces. The most common cause is that they run past the column limit. Bring them into line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the benchmark file, BM_PublishStream and BM_TestCameraProcessCpu each build a quilnet::Subscriber from three arguments: the key, a lambda that increments `received`, and `bus.config()`. Those arguments are currently aligned under the opening parenthesis. When a call has a lambda argument that isn't the last one, the formatter instead breaks after the parenthesis; here it puts all three arguments on one continuation line with a four-space indent. The test file's `with_callback` subscriber is reshaped the same way. I'm following the formatter's output rather than aligning by hand, so a format check agrees with it. Hand alignment would just be rewritten the next time someone runs the tool.

This is whitespace only. The key string, the lambda body, the config argument and the `wait_ready` calls all stay exactly as they are, and no logic changes. The other files in this sweep get the same treatment: long lines wrapped, one include moved into sorted order. I should confirm the benchmarks still build. No new test is needed. The useful guard is a formatter dry run in CI, so drift is caught before it builds up again.